The in-memory registry used by the tests lets callers delete keys that the real one would refuse. A key denied to the user or made read-only can still be removed by a single delete, by a tree delete, or by the internal erase. A tree delete always reports success. It should instead keep any such key, plus the keys above it, and report the failure. Deleting a key that does not exist should count as success.

Separately, building the in-memory module copies every built-in resource and string. The extension's interface creates a module on every call, so creating one should cost next to nothing.

Today `DeleteKey` refuses only when the key has subkeys. `DeleteTree` erases every key equal to the path or below it and always returns true. `EraseKey` erases unconditionally. The class already tracks `denied_` and `readOnly_` sets, and a read-only-opened key already refuses changes. Yet none of the delete paths consult those sets, so a test cannot show that code copes with a key it is not allowed to remove. I'll add a small `IsProtected` helper that checks membership in either set, so all three paths share one definition of "may not be deleted".

For `DeleteKey`, I first look the key up with `FindKey`. If it is absent, I return true, treating it as already gone. This probably matches what the callers expect from `IRegistry`, but I should confirm that against the callers. Only then do I refuse if the key has subkeys or is protected. `EraseKey` gets the same protection check.

`DeleteTree` is the interesting one. The obvious route is to erase the tree as before and skip protected keys. That would leave a protected key orphaned, with its parents gone, which no real registry can produce. So I first collect a set of keys that must stay. For every existing protected key in the tree, I walk up its path by cutting at the last backslash. I add each level to the set until I reach the tree's root, stopping once the length is no longer above the root path's length. The walk terminates because every in-tree key either equals the root or starts with the root plus a backslash. Then I erase every in-tree key not in that set. The return value becomes whether the set is empty, so a partial delete reports failure while still removing everything it could. Paths are already lowered by `Id`, so the comparisons stay case-blind as long as the protected sets hold lowered ids too. That is worth checking where they get filled.

For `CMemoryModule`, the constructor currently fills `resources_` and `strings_` from `BuiltInResources()` and `BuiltInStrings()`. That is wasted work when a module is built per call. I'll make both maps hold only changes since construction. `resources_` maps to an optional string, so a removal can be recorded as none and can hide a built-in resource. `FindModuleResource` consults the overrides first and then scans the built-in list, returning the built-in bytes as a view without copying. `RemoveResource` now stores none instead of erasing, because erasing would let the built-in resource show through again. `LoadStringText` checks the set strings and then falls back to a lazily built static map of built-in texts. Building that map once is cheap, and repeated lookups stay fast, which probably matters more for strings than for the few resources.

The header comments need to say that protected keys cannot be deleted, and that the built-ins are read in place until set or removed. The `resources_` declaration changes type accordingly.

Tests should pin down several things. Deleting a read-only or denied key fails and leaves it. Deleting a missing key succeeds. A tree delete with a protected key deep inside keeps that key and each ancestor up to the root, removes the siblings, and returns false. A tree delete without protected keys returns true and removes everything. On the module side, a built-in resource is found without being set, and setting it overrides it. Removing a built-in resource makes it unfindable. Every built-in string loads, a set string wins over the built-in one, and an unknown id yields an empty string.